When the process has a console of its own (the controlling terminal alone), it prints a closing message and then sleeps for real before the window closes. The end-to-end test of that path therefore takes about ten seconds, and it checks the wait only by timing it. I want the closing wait to be swappable, so a test can see that ten seconds was asked for without waiting. The normal program should keep its real sleep.

Today `Process::Impl::run` calls `sleep_seconds(kClosingWaitSeconds)` directly after printing "Application done, waiting ... seconds before closing window...". `sleep_seconds` sits in an anonymous namespace, so nothing outside the file can reach it, and there is no seam. The pty test waits up to 15 s for exit and asserts at least 9 s passed. That is slow and depends on timing. I'll have `Process` take a wait callable, `std::function<void(int)>`, defaulting to `sleep_seconds`. I'll store it in `Impl` and call it in place of the direct sleep. Making it a constructor argument keeps production callers unchanged and avoids a global hook. To serve as the header's default argument, `sleep_seconds` has to leave the anonymous namespace and be declared in the header. The constructor also becomes explicit.

The test driver then passes a lambda that prints "(waited N s)" on the process's own console and returns at once. The lambda captures `process` by reference, which works because it only runs later, inside `run`. The test can wait for that text, take the exit code 2, and compare the exact bytes between "Tables closed." and the marker, including the \r\r\n endings. It should still check that the terminal mode is restored. Since exit now follows quickly, the pty helper's `wait_exit` should probably drain all remaining output after the child ends. The driver's "pause" mode should also not rely on a fixed 30 s sleep.